Two places that report a golden-rule integral that cannot settle each build the same long error message by hand, with separate buffers and duplicated text. We want one shared wording, so the diagnostic cannot drift apart between the pair-file path and the hop-rate path.

Today `unsettled_integral` (pair files) and `unsettled` in hop_rate each snprintf the same sentence: the estimate, the level count and the magnitude from the `SimpsonResult`. When there is a mode, each appends the mode number, its frequency in cm-1 and its Huang-Rhys factor. Only the subject differs: "pair N of file" versus "the <way> hop of molecule T to its neighbour N". The two buffers already differ in size (320 and 400), so the copies have started to diverge. I declare a helper in this header next to `SimpsonResult`. It takes the subject string `what` and the mode data, and appends the mode clause only when `mode` > 0.

Callers pass mode 0 when they have no mode. That covers `largest < 0` in one caller and `k <= 0` in the other. Each caller still converts its frequency units itself, because their conversion constants differ. A buffer of 400 characters must hold the fixed clause and the longest printed numbers; the subject is joined as a std::string, so a long file name cannot truncate it. A test should pin the exact text both with and without the mode suffix.